The HV plateau tool can show the wrong status once a plateau has ended. If a voltage reading or a data point arrives after ABORT or COMPLETE, the status can switch back to RUNNING or similar. When the main window stops the plateau by itself, the tool never shows ABORTED. Closing the tool while the voltage is still settling leaves the plateau running in the background. The status word should stay final, and closing the tool should always end the plateau.

Right now ShowVMonValue always compares the reading with the expected voltage, Vmin plus Vstep times pointsDone, and rewrites the status from that. A reading that comes in after ABORT or COMPLETE can therefore replace the final word. ReplotData likewise checks npoints against plannedLast and can call SetRunning(false) or write COMPLETE after the plateau is over. I don't want to add a separate finished flag. The ABORT button's enabled state already marks whether a plateau is live, since SetRunning toggles it. So both slots can return early when pushButton_ABORT is disabled. ReplotData should still replot first, so a late point is drawn but does not change the status.

The main window also needs to tell the tool when it ends the plateau on its own, for example when the voltage never settles. I'm adding a MeasurementStopped slot, connected to HVPlateauStopped. If the plateau is still live, it calls SetRunning(false) and shows ABORTED. It does not emit Stop_HVPlateau, because the main window has already stopped. In closeEvent, the operator is asked only when the status reads RUNNING. During "WAITING HV Ramp" the tool currently closes silently and leaves the plateau running. In that case, when ABORT is still enabled, I'll call Abort() so that Stop_HVPlateau is emitted before Disable_HVPlateau. Tests should check the following. Late readings and points after an abort leave the status at ABORTED and the settings editable. MeasurementStopped shows ABORTED and emits nothing. Closing while waiting for the ramp emits the stop, then the disable, and ends at ABORTED.